The fuzz seed writer builds its sample documents and old-format records with a private set of builders kept under fuzz/. The unit tests build the same kinds of things with their own copies: graph records, tables and old-format record bytes. Whenever the record layout or the defaults change, the two copies drift apart, and fixes made in one place never reach the other. The seed writer should produce its current-format and old-format seeds from the same builders the tests use. The seeds it writes should still cover the same cases, so that fuzzing coverage does not quietly shrink.

Right now the seed writer includes fuzz/SeedBuilders.h and pulls in curvella::fuzz. WriteCurrentSeeds starts from SeedDocument() and builds a table with SeedTable(empty.Settings, TablePointCount). WriteOldSeeds assembles TSeedRecord values from SeedOldSettings, SeedOldGraph(kind), SeedOldLabelRecords over SeedOldLabelStream, and SeedOldFile. Meanwhile the test suite is gathering shared helpers: other test files now use curvella::test::FunctionGraph, CurveGraph, GridGraph, TableOf and MakeGraph from tests/common/GraphRecords.h in place of their local record builders. The fuzz builders are one more parallel copy of the same knowledge.

I'll switch the includes to tests/common/GraphRecords.h and tests/document/OldFormatBuilder.h and use curvella::test. After that, each fuzz call maps onto its test counterpart. SeedDocument becomes MakeSampleDocument(4), a sample with a table of a few rows. SeedTable becomes MakeFullTable(empty.Settings). TSeedRecord becomes TOldRecord, and SeedOldSettings, SeedOldGraph, SeedOldLabelRecords, SeedOldLabelStream and SeedOldFile become OldSettingsRecord, OldGraphRecord, OldLabelRecords, OldLabelStream and OldFile. The chained byte writers (Text, Ext, Int32, U8, Points) keep the same offsets, so the per-kind graph bytes, the table continuation, the comments and the options stay as they are.

The test builders have slightly different signatures, and I have to match them carefully. Font takes one extra trailing argument, so I pass 0 in both options calls. My guess is that it is a charset or style byte that the old helper defaulted to zero, but I should check its meaning in OldFormatBuilder before assuming so. OldLabelStream takes a list of label texts as nested braces plus a count, so the two "label" entries become {{"label"}, {"label"}} with 2. For the table, I need to confirm that MakeFullTable fills the same number of points that TablePointCount gave. Likewise, MakeSampleDocument(4) should carry labels, because the "labels" seed copies sample.Labels. If either one differs, the seed corpus changes shape.

I prefer this over the opposite direction, moving the fuzz builders into the tests. The test helpers are already the ones other suites depend on, for example the graph-context and trace-dialog tests. Keeping two implementations would also keep the divergence. Once nothing includes fuzz/SeedBuilders.h, it can probably be deleted. The fuzz target's build has to link or include the test helper sources, so the build file needs a look.

For verification, WriteDocumentSeed already checks each seed by running it through ReadNewFormat or ReadOldFormat, with gRefused tracking refusal. That means a layout mismatch from the new builders shows up as a refused seed. I'd run the seed writer and confirm that every seed, including "every-record", still parses. A test that writes the seeds into a temporary folder and asserts none is refused would pin this down.